When a store holds its settings file open, each edit reaches the file through several separate byte operations. Adding a section, its key line and the value is three steps, and none of them reports failure. If the process is killed partway, the file is left half written. A failed or missing hold goes unnoticed by callers. A copied store also keeps the file open after the original closes, so the file cannot be opened again. Each write should reach the file whole or report that it failed, a change cut short should be finished or dropped on the next load, and closing should free the file.

Today `load_file` reads the text with `load_file_into_buffer` and then, as a second step, opens the file with `open_file_shared` and a deny-write share. The lock is taken on a different descriptor from the one that read, and after the read. Every edit then mirrors itself into the file in place. `held_file_delete` and `held_file_insert` move the position and delete or insert bytes, `held_file_replace` chains the two, and `held_file_append` inserts at the end. All of them return nothing. `write_value` calls several of these for one logical write, so the file moves through states that the text never had, and a kill between them leaves a broken file. `copy` calls `share_open_file`, so the file stays open until the last holder closes it.

I want the file to follow the text rather than replay its edits. Each change only records, through `held_file_mark`, the 1-based range the file may now lack. `held_file_sync` then writes that range from the text buffer itself in one `write_held_file` call, which also takes the final length. When old and new counts are equal, the range ends at `position + new_count`. Otherwise the end is `UNSYNCED_TO_END` and everything from the first mark to the end is written. Marks merge with min and max, so a multi-step edit in `write_value` (header, key line, value) marks as it goes and syncs once at the end through `held_file_changed`. That call decides between `RESULT_OK` and `RESULT_FAILED`. The ten-append failure path syncs before it shows its message.

I choose writing from the text over adding return values to the old delete and insert helpers. Those helpers would still leave intermediate states on disk, and a failure in the middle would need undoing. With marks, a failed sync simply leaves them in place, and the next sync retries from the earliest byte the file may lack. The platform side keeps a record beside the file so that a kill during the write can be finished or dropped. For that to work, `load_file` has to open, lock and read in one step, so `open_held_file` fills the contents. If it reports `unsynced_from >= 0`, a record could not be applied. I then mark from that 0-based offset plus one, with old count 0 and new count 1 (a length change), and sync, so the file is rewritten from that offset to the end.

There are edge cases to handle. When the hold is asked for and not had, I keep `hold_missing`, so `held_file_sync` returns false and edits report failure while the text still changes. `keep_closed` stays the plain read with no hold. `close` makes one last sync before `close_open_file`, then clears the marks and `hold_missing`. A failed sync there leaves its record for the next open. `reload` clears the marks only when the whole read succeeded, because only then does the text equal the file. In sync I clamp both ends to the text length and never let the count go negative.

For `copy`, I give up the shared holder. The copy takes the same file number and also copies the marks and `hold_missing`. Whichever closes first closes the number for both. The other's writes then fail, because numbers are never given again, and the file is free to open at once. The header has to lose the four old helpers, declare the mark, sync and changed functions and `forget_held_file_marks`, add the fields and constant, and include `<climits>`. Any other callers of the removed helpers still need a look.

Tests should pin down several things. A same-length value change rewrites only those bytes. A length change rewrites from the mark to the end. A write that adds a section and key reaches the file in one sync or returns `RESULT_FAILED`. An edit with a missing hold fails but changes the text. After a copy closes, the original's writes fail and the file can be reopened. A process killed mid-write leaves a file that the next load finishes or drops.